Monster and player battlers each carry their own copy of the code that places a battle animation over the body at its top, middle or foot. The only difference between the copies is the half-height used. The duplication lets the two drift apart. Both should place animations by one rule, with unchanged results.

Today TGmxgMonsterItem::DrawAnimation and TGmxgPlayerItem::DrawAnimation each fetch graphic.Animation() and return if it is null. Each then picks y from record->Chunk10: 0 gives Y minus half, 2 gives Y plus half, and anything else gives Y. Each finishes with DrawFrame at X with the Chunk3 flag. The monster takes half from FSheet->Height() / 2, and the player uses a fixed 24. I'll lift that logic into the shared base TGmxgUnitItem as DrawAnimationOver, taking half as a parameter. Each subclass then becomes a one-line call that supplies its own half. I prefer a parameter over a virtual "half height" hook because it keeps the base free of per-subclass knowledge.

The declaration goes in the base class header, along with a comment that explains the top, middle and foot placement. A test should check all three Chunk10 cases for both battler kinds: Y−half, Y+half, and Y for any other value. It should also confirm that a null record draws nothing.